When the plug-in hands text back to the page, a size beyond 32 bits gets cut down, and the text is then copied into a buffer too short for it. A browser that cannot allocate makes the result quietly come back empty. Both cases should raise a script error, and the fake test browser has to be able to act as though it is out of memory so this can be tested.

Right now setText asks MemAlloc for static_cast<uint32_t>(text.size() + 1) bytes. On a 64-bit build, a longer string wraps to a small number and memcpy writes past the block. The identifier list in the enumerate path builds its size from names.size() * sizeof(NPIdentifier) the same way. When MemAlloc answers null, setText just sets the variant to void, so the caller never learns anything failed. I'll add one checked size helper that throws script_error when count times elementSize doesn't fit in uint32_t, and have setText throw "Not enough memory for the result" when it gets null. Throwing reaches the page as an exception, which fits better than a quiet void.

The test browser can't fail an allocation yet, so FakeNpapiBrowser gets refuseAllocationsAbove. It sets largestAllocation_, an atomic initialised to UINT32_MAX, and memalloc checks it. This applies only to the plug-in's entry, not the internal alloc(). The test should check that the exact bound (0xFFFFFFFF) and 0x20000000 × 4 are allowed. On 64-bit builds it should check that larger sizes throw. It should also check that echo with 64 bytes under a 16-byte cap fails, records exactly that one message, and leaves no allocations outstanding.